Balloon values that contain line breaks break the part list (command 114). A designation such as "Welle", "[2]", "Anzahl=9" on separate lines can add sections or keys to the list's work file. In the written CSV the record is split across lines, so a spreadsheet shows fragments. A CSV saved by a spreadsheet with a quoted multi-line field is also split apart on import. Each balloon should stay whole, with its line breaks turned into blanks and each field in its own column. A quote that is never closed should leave the lines as they were read.

The list command writes a work file, STCK.INI in the kelvrin folder, with one section per balloon. It then writes a semicolon-separated CSV file under prt. Today a value's line breaks probably pass through into both files unchanged. In the INI file a continuation line like "[2]" reads as a new section, and "Anzahl=9" reads as a key that can shadow the real quantity. In the CSV a bare CR or LF inside a field ends the record early. The part-walk tests show the same cure being applied to dbinf.tmp and Macros.txt: a line break there becomes a blank, so I want the list path to behave the same way.

I test from outside the product on purpose. Reading STCK.INI back with the product's own INI reader would share any parsing fault. So I use the independent reader in tests/support/work_file_ini.h to check that the heads are exactly 1, 2 and 3. Every section must carry the fifteen keys in their fixed order, including Größe in UTF-8. For the CSV I rely on python3's csv module with ';' as the delimiter, reading code page 1252 as Latin-1 byte for byte, because that module is a reader the product does not control. I run all files through one python invocation that dumps a JSON file, rather than one process per file. If the script fails, the helper returns empty tables so the size assertion reports the file content. File names go into the command in single quotes.

The export case covers each kind of line break: LF alone in the designation, CR LF in the remark, and a lone CR in the Norm ("DIN\x0D125" must come out as "DIN 125"). The remark also holds a semicolon and double quotes. In the CSV it therefore needs proper quoting and must read back as a b;"c" in column 7. A separate info line "[3]" tests that a line looking like a section head adds no section. The quantity in column 13 must stay 1 despite "Anzahl=9" appearing inside the designation. I name the CSV columns with an enum (pos 0, designation 2, norm 3, remark 7, quantity 13) so the expectations read as intent. I expect every row to have 15 fields, the header included.

The import side needs RFC 4180 behaviour: a quoted field continues over line ends. My cases are CR LF inside quotes; bare LF with lines like "[2]" and "POS=7"; and doubled quotes plus an empty line. In the last of these, two consecutive line breaks must give two blanks: Welle "A"  ;Ende. After the import, each list is written out again, and I expect the header, the first record with the joined designation, and the Mutter record as the second. I expect exactly three rows.

An unclosed quote is the awkward case. Reading to end of file in search of a closing quote would swallow the following records. So I want the lines kept as read. The designation then is just "Welle", because the semicolon after it still splits fields. "2;Stck;Mutter" on the next line stays its own record.

The production changes live elsewhere: the INI writer, the CSV writer's quoting and line-break handling, and the import's record reader. They still need a look to confirm each one joins the value with blanks rather than dropping it. The tests pin down section heads, key order, the joined values, the column of each field and the record count for both directions.